The render-shape tests build one phase of a shape for the current parameters in two places. The flare tests and the spike tests each carry their own private copy of the same helper. The colour test fixture is also an empty subclass that adds nothing. This duplication means any change to how a test shape is built has to be made twice and can drift apart. The shared render fixture should offer this step once, so both shape test suites use the same path and the empty fixtures go away.

Right now FlareShapeTest derives from RenderFixture only to add a protected Build(xPhase, yPhase). It calls RefreshRenderShapes with parameters, gQuality and the input's width and height. Then it checks EnsureSubShape on gRenderShapes.flare with EXPECT_TRUE and returns EntryFor for that phase. SpikeShapeTest has a byte-for-byte twin aimed at gRenderShapes.spike. ColourTest is an empty class body deriving from RenderFixture. None of this is wrong, but the shape-building sequence is a fixture concern and is repeated.

I'll move it into RenderFixture as one helper that takes the Shape pointer plus the two phases. The flare tests then call it directly with &gRenderShapes.flare. Both ColourTest and FlareShapeTest become plain aliases of RenderFixture, since neither adds anything of its own any more. For SpikeShapeTest I'll keep its Build as a one-line forward to the shared helper rather than rewriting every call. That fixture has other members, such as FarDirections, that use Build, so it stays a real subclass. The returned reference points into the shape's own storage, as before, so the behaviour should not change.

One detail matters. The rebuild must still happen on every call, because the flare test changes gQuality to PreviewQuality and calls UseInputSize(3, 4, 16) between builds. It then expects the preview flare's right edge to be below the full-quality reach, and the 3×4 input at phase (2, 2) to give right == 7. Those existing assertions are the check. If they still pass unchanged, the refactor is correct and no new test is needed.